The team editor has no way to carry a single team in or out of a team file. A user cannot copy a team to the clipboard, paste one from it, save one team to a file of its own, or pick a team out of another team file to bring in. Moving a team between files today means retyping it. The editor needs these abilities, and so do both the Windows and the Qt builds.

The editor speaks to the platform only through the abstract Face class. Right now Face offers message boxes, time text and the Safety Copies chooser, and nothing for a clipboard, a save or open dialog, or writing an arbitrary file. The carry logic belongs in the editor, probably in team_carry.h with its kTeamOfItsOwn and kImportKinds. Anything it needs from the system therefore has to be a pure virtual on Face. Calling Win32 or Qt directly from the editor would break the split, and it would also leave FakeFace unable to script the answers.

So I am adding six members: clipboard read and write as UTF-8, the export save dialog (given an offered name, asking before it replaces a file), writeTextFile, the import open dialog, and the chooser for a team from another file. Each of the three dialogs returns nothing when the user cancels. writeTextFile raises teamfile::UserError when it fails, so the editor can report it the way it reports other errors.

Win32Face and QtFace both have to implement all six. Both start the dialogs in the folder of the open team file, and fall back to no folder when no file is open. Write failures should surface through messages::teamNotWritten. Win32 should report a short write as disk full. On Qt, QSaveFile keeps the old file if a write fails part-way. FakeFace needs fields for each answer, plus records of what each dialog was offered. Tests should pin down the offered export name, cancellation at every dialog, and the team list shown to the chooser.